The Settings screen's chip row looks rough. Each chip's icon is an emoji glued to its label, and emoji render differently (or not at all) from platform to platform. Locked owner-only chips show a lock emoji. The horizontal scroll bar is always there, even when every chip fits. Picking a chip that is scrolled partly out of view leaves it hidden. The "Access Restricted" alert's lock is also an emoji. Use the app's own drawn icons instead, tint them to match chip state, tidy the chip styling, and show the scroll bar only when needed without it covering the chips.

Right now `items()` stores an emoji string per settings entry, and `refreshChips()` builds each chip's text by joining that emoji (or `lockSymbol` for a locked owner-only entry) to the label with two spaces. The chips use `Qt::ToolButtonTextOnly`, so the picture is really just text. That makes it depend on whatever emoji font the system has. The owner-only alert does the same thing, with a `QLabel` holding `lockSymbol` at 28px. Other screens are moving to the `NavIcons` helper for drawn, tintable icons, and these spots should match them.

So each `SettingsItem::icon` becomes an icon name ("user", "barcode", "phone", "people", "card"). The chips switch to `ToolButtonTextBesideIcon` with an 18×18 icon size, and `refreshChips()` sets the label as plain text. The icon comes from `NavIcons::icon`, with the colour chosen by state: white on the selected teal chip, a muted grey for a locked chip, and the dark chip text colour otherwise. A locked chip still swaps its own icon for "lock". Its `locked` property and checked state work as before. In the alert, the label gets a 40px pixmap of the lock in an amber tone in place of the emoji text. I'm also firming up the chip stylesheet: no border, a 16px radius, a bit more padding, a semibold selected chip, and a hover shade on unselected chips so they read as clickable. A pointing-hand cursor helps with that too.

The scroll area is the trickier part. With `ScrollBarAlwaysOn`, the row's height was fixed once in `buildShell()` as the chip row's size hint plus the bar's height plus a few pixels. That always reserves space for a bar that is usually pointless. Switching to `ScrollBarAsNeeded` alone would be wrong, though. The height would stay fixed, and when the bar does appear it would sit over the bottom of the chips. The height has to follow whether the bar is visible. The bar shows and hides as the viewport width crosses the row's width, so a one-off calculation isn't enough.

My plan is an event filter on the horizontal scroll bar that reacts to `Show` and `Hide`. Both it and `refreshChips()` call a helper, `updateChipRowHeight()`. That helper adjusts the content widget's size, then sets the fixed height to the row's size hint, plus the bar's size hint and a little gap when the bar is visible. I check `isVisibleTo(m_chipScroll)` rather than `isVisible()`, so the answer is right before the shell itself is shown. The filter needs a null check on `m_chipScroll`, and it passes events on to `QWidget::eventFilter`. Refreshing after a restyle matters because the selected chip's bold text can change the row's width.

Two smaller fixes come along. `selectPage()` calls `ensureWidgetVisible` on the chosen chip, so picking a page, whether by click or from code, scrolls the row to show that chip. The scroll area and its viewport's inner widget get a transparent background so the row blends into the shell. The content widget also gets an object name. The header and chip layouts also get explicit spacing, and the chip layout gets small vertical margins.

For tests, I'd check these things. Every chip has a non-null icon and its text is exactly the label, with no emoji prefix. A locked chip still reports `locked` true. In a wide window the bar is hidden and the row height equals the content height. After narrowing the window until the bar appears, the row height grows by at least the bar's height. Selecting the last chip in a narrow window leaves it inside the viewport. The alert's lock label holds a pixmap rather than text.